When a job-list run goes through its jobs, the window should show each job's preview of what is about to be transferred. Today the transfer thread reaches the window only through synchronized steps that block it. Previews should appear without making the transfer wait. A program without windows should run the same jobs without showing them.

Today StartSequence builds the TOracle with only dm, host, settings and context. The thread then reaches the window through Sync* steps that block it, such as SyncShowJobTable and SyncShowJobCsv. The thread is being reworked to plan each job itself through a JobPlanner it is given. StartSequence has to own that planner and pass it in. I add a PreviewPlanner member and hand it a callback for each job's preview. The callback does not call the sink directly. It posts a copy of the preview through ui_.PostToUi, so the transfer thread never waits on the window. It returns early when jobPreviewSink_ is unset, which covers a program without windows.

The posted lambda runs later, so it checks the sink and closed_ again before calling, in case the window has closed. planner_ has to be declared before thread_, because members are destroyed in reverse order and the thread uses the planner until it ends. A test should pin down three things: a preview reaches the sink on the UI side, nothing is posted when no sink is set, and nothing is delivered after close.